On Linux the app's icon is not placed in the user's hicolor icon theme. Desktop entries and launchers therefore show no proper icon. It should be installed at start-up, as an SVG plus raster sizes. This work must not slow the start.

Today ApplicationShell::start schedules a launch-checks callback through Scheduler::shared().after. That callback shows setup if needed, checks for updates and searches for local AI. Nothing installs the icon. Rendering the SVG into several PNG sizes and writing the files atomically means real disk and CPU work. It would stall the start if done on the main thread. So I hand it to background::run with a stop_token, inside the delayed launch-checks callback, and capture this as the owner. desktopEntry::installIcon gets PeltoAppIcon::shippedSvg() and the PeltoAppIcon::rendered function, so the rendering happens on the worker. The completion handler is empty, since nothing needs updating afterwards.

installIcon returns early when the installed scalable SVG matches and every size exists. It honours stop between sizes. It writes the SVG last, so an interrupted run redraws next time. A test should probably check the files land under the hicolor folder, perhaps through a cmake install of the build tree.